The repeater mishandles several awkward cases, and the end-to-end tests miss all of them.

- **FIFO at the archive's name.** If a FIFO sits where the day's archive file belongs, the repeater can wait in the open or write into a pipe that nobody reads.
- **Very long line.** A line far longer than the receive buffer can be cut, so that part of it reaches the archive.
- **Kill in the middle of a line.** If the repeater is killed inside a line and the sender resends the rest, that rest is filed as a line of its own.
- **Stale error exit code.** After an archive or exchange failure that has ended, a clean stop still reports the failure's error code.

Each of these should be handled, and tests that run the real program should check each one.

The program-level tests already cover an archive that cannot be written, a kill during a stream, and a full disk. None of them drives the repeater against something other than a regular file at the archive's name. None sends a line larger than the buffer, kills it between two chunks of one line, or checks the exit code after a failure that has ended. The store code gives reasons to expect trouble. `kRemnantLimit` equals `BufferLimit`, so a long unfinished line is only dumped at the buffer's own edge, where the buffer may dump and restart by itself. Nothing marks the first line after a break as doubtful. `KeptFile` maps an open failure straight to errno.

For the FIFO case I create the month folder and call mkfifo on `0305.SDR`, which needs `sys/stat.h`. Then I send a small block and wait for the acknowledgement. The outcome I want is this:
- the dump file holds exactly what was sent;
- `AktDaten/Daten.SDR` still gets the lines;
- one `0xE0004E2B` event names the file with "not a regular file";
- the stop returns within five seconds and the process is gone;
- the FIFO is left in place.

I report this as its own text rather than a raw errno. The store side can then map the open's failure (probably ENXIO from a non-blocking open with no reader) to a distinct reason, instead of reopening with a check first.

For the over-long line I build about 1 MiB from "VR1 n " pieces and put a header before it and "VR2" after it. The archive must hold only the header and `VR2`. The long line plus its CRLF must equal `DUMP.OLD` followed by `DUMP.TXT`, because the dump file may rotate partway through. Exactly one "went to the dump file, not to the archive" event should appear. Halving the remnant limit below the buffer's limit is what should keep the buffer from cutting the line itself. The store-level test adds the tricky cut between CR and LF.

For the kill case I send the header, `VR1`, and "VR2  2.", then wait for the acknowledgement and SIGKILL the process. I drop the peer, start the service again, accept, and send "00\r\nVR3  3.00\r\n". The archive and `AktDaten/Daten.SDR` must both read header, `VR1`, `VR3`, and the dump file must read "VR2  2.00\r\n". The alternative, treating the resent rest as a fresh line, files a fragment. So the first line after a break or restart is doubtful and joins the kept beginning in the dump file, unless it is a block header. That requires what the killed run held of the line to survive the restart, which the store test checks through the kept block and the line file.

For exit codes, I extend the unwritable-archive test to check that the status file shows `exit_code=0x00000000` after the stop. A new test turns off the communication service's answers and sends a header far from the clock, forcing a time sync. It waits for the `0x0000006D` event, turns answering back on, and sends a second header. It then waits for a new time sync request and for `Daten.SDR` to show the second header, and expects a zero exit code after the stop. This probably means a failure episode has to remember whether its event set the exit code and clear it when the failure ends. The code for the exchange path still needs a look.

Edge cases the tests should pin down:
- the event count stays at one, not one per line;
- the dump file can split across rotation;
- the stop stays prompt when a FIFO is involved, so the test bounds its duration and checks that the pid is dead.